The network tests repeat the same boilerplate over and over. Each one declares an error string and checks that a simulator's Start returns zero. Each one also calls the discovery and link C functions against the raw context, then waits separately for the link to come up. The noise hides what the tests are about. Starting simulators, beginning discovery and bringing a link up should each be one readable assertion, and a start failure should still report its reason.

Today every test that starts a KdcpConverterSim or SnmpAgentSim declares a local std::string error and writes ASSERT_EQ(x.Start(error), 0) << error. Discovery is ASSERT_EQ(EthLibStartDiscovery(*lib), kEthLibOk). Bringing a link up takes two steps: EthLibSetFlags with kEthLibWantLink, then lib.WaitState(id, kEthLibLinkUp). In the veth test the Library sits behind a unique_ptr, so it reads **lib, which is awkward.

I'll add a templated nettest::Started that returns a ::testing::AssertionResult carrying the error text. That keeps the diagnostic a bare bool helper would lose, and callers can still stream context after it, as one serial-server walk does with c.what. On the Library wrapper I'll add Discover() and Link(id); Link only waits when SetFlags succeeded. Tests that pass other flags, such as kEthLibWantDropStream, or that expect the link to be refused, keep calling EthLibSetFlags directly, since Link would hide that. Link returning a plain bool loses which of its two steps failed, but that seems acceptable. Behaviour should stay the same, so the existing tests are the check: they must pass unchanged in meaning across the discovery, links and veth suites.